The Text Field Settings and Text Area Settings screens each carry their own copy of the Return-key focus logic, and the two copies already differ. Both screens should share one behaviour: name goes to default value, default value to maximum length, and maximum length closes the keyboard.

Today `returnButtonTapped` is pure virtual in `ZKTextSettingsViewController`, and each subclass implements it with a switch on `sender.tag()`. `ZKTextFieldSettingsVC` moves from `nameTag` to `defaultValueTextField`, from `defaultValueTag` to `maxLengthTextField`, and resigns on `maxLengthTag`. `ZKTextAreaSettingsVC` does the same except that it has no `defaultValueTag` case, because its default value is a text view whose Return key types a line break. Apart from the missing `defaultValueTag` case, the only real difference between the two is which control receives focus after the name field. So I'll move the switch into the base class and add a pure virtual `defaultValueControl()` returning a `platform::ui::View&`, which each subclass overrides with its own control. Keeping the `defaultValueTag` case in the shared switch should be harmless for the text area, since that Return probably never reaches the handler. I'll check how `wireReturnKey` is applied there, and add a comment on the text area override.

Tests should cover both screens. Return in the name field should focus the right default-value control. Return in the text field's default value should move focus to the maximum length. Return in the maximum length should resign. An unknown tag should do nothing.